The console unzipper's last words disagree with its first. The opening line groups the file count ("Unzipping 1,909 files"), but the closing "files unzipped" message prints it ungrouped. A listing also counts folder entries as files, so its total differs from a test run of the same archive. A relative target folder set in the configuration is not taken from the current directory, though a folder given after /AUTO is. And with --quiet the closing message and the kept-files note still appear. Counts should match and read the same, and quiet should mean quiet.

At the end of `run_main_dialog` the program passes the translated `MSG_FILES_UNZIPPED` text to `format_text` as a format string, with `files_written` cast to int, and shows the result. `show_intro` builds its count differently. It formats the number into `digits`, then copies it into `grouped`, putting a comma before each group of three. So the same run announces "1,909" and closes with "1909". I'll move that grouping loop into a small helper that fills a caller's 24-byte buffer, and use it in both places so they cannot drift apart.

The closing message can't just be formatted with a string argument, because translations carry "%d". So I'll find the first "%d" with `strstr` and build the text from three pieces: the part before it, the grouped count, and the part after it. If a translation has no "%d", its text is shown as it stands. A side effect is that the message is no longer used as a format string. Any other percent sequence in a translation now shows literally, so a "%%" would appear doubled. I should check the message files for that. Only the first "%d" is replaced, and that matches the single number the old call supplied.

In `list_entry`, every entry raises `files_written`, folders included. Zip folder entries end in '/'. I'll skip the increment when the name is non-empty and its last character is a slash, so folders are listed but not counted. Bytes are still added for every entry, as before. The comment I'm writing claims a test run already leaves folders out of the count. I should confirm that in the test path before relying on the two totals matching.

For the target folder, the current logic calls `folder_from_start` only when no folder is configured or the folder came from the command line. Otherwise it calls `offer_target_folder` and never resolves the configured value against the current directory. That is why a configured relative folder behaves differently from the same folder after /AUTO. The simplest fix keeps the offer for a configured folder and then always calls `folder_from_start`, with the same error box and `ESCAPE_FAILED_START` on failure. A configured "." should still mean the program's own folder. I need to check that `offer_target_folder` or `folder_from_start` actually keeps it that way, and that an absolute configured path passes through `folder_from_start` unchanged.

Quiet mode: after a successful `run_once` I'll set `unpacked` and then return early when `console_quiet()` is true. That drops both the closing box and the "existing file(s) kept" line. The introduction is printed earlier, so I need to check whether `show_intro` already respects quiet. The option parsing is being restructured in its own file. I'm only assuming that `console_quiet()` reflects -q and --quiet there.

Tests should pin down several things. The closing message should show "1,909"-style grouping and match the intro. A translation without "%d" should come out verbatim. Listing an archive with folder entries should report only the regular files, and that total should equal a test run's. A configured relative folder should resolve under the current directory, while a configured "." should still land beside the program. A failing resolution should exit with `ESCAPE_FAILED_START`. With --quiet, a successful run should print neither the closing message nor the kept-files note, yet still exit as a success.